On the question search page, the keyboard does not reliably land in the search box. It misses when the page opens, when it is reopened after switching pages, and after a search started from the button. Learners expect to type keywords straight away without clicking the box first.

Right now FindQuestionWidget never gives focus to ui->lineEdit on its own. keyPressEvent forwards key presses to lineEdit->handleKeyPress, but that only helps when the page itself receives the key. When the host shows the page, focus stays wherever it was. After on_btnSearch_clicked starts the search thread and refreshes the word list, focus is on the button or on whatever the learner last clicked, such as the results table. I'll override showEvent, call the base QWidget::showEvent, and then focus lineEdit. That covers the first show and also every re-show as the host switches pages, which focusing once in the constructor would not. I'll also refocus at the end of on_btnSearch_clicked, so the box is ready for the next keyword however the search was started.

The header needs a showEvent override and a QShowEvent forward declaration. A test should put the page inside a real window, because that is how the host uses it. It should then check three things: the focus widget is the box once the window is active, focus returns to the box after clicking btnSearch while the results had focus, and hiding and then showing the page restores focus to the box.